On the lighting page, the button for the currently selected lighting effect is drawn checked, but its icon does not stand out from the checked fill. At a glance you cannot tell which effect is active or what the icon shows. The checked effect button's icon should contrast clearly with its background, so the active effect is easy to read. There should be a test that fails when the icon disappears into the fill.

The test effects_enable_their_controls already clicks each effect and checks that the colour controls (the preset swatches, the restore-presets button and the red and hex edits) are enabled only when that effect uses colour. It says nothing about how the checked button looks. The fix for the styling probably belongs in the lighting widget's stylesheet or in how the icon is drawn for the checked state, and that code still needs a look. On the test side, I want a check that does not depend on particular colours or on the style in use. I grab the checked button, swap its icon for a 16×16 transparent pixmap, grab it again, and count the pixels that changed by a clear margin. Comparing against a hard-coded palette would be brittle across platforms and themes.

For each pixel I add up the absolute red, green and blue differences and treat a pixel as changed when the total is over 120. That way faint antialiasing or a slightly lighter icon does not count. I ask for at least 12 such pixels, which is enough to prove that an icon shows without tying the test to its exact shape. I loop only over the overlap of the two image sizes in case the grabs differ in size. I first assert that the button is checked, so the comparison really covers the checked state. Reaching it needs a QPushButton cast from the effect group, and I need to include QImage and QPushButton.